The SSE2 four-pixel loop in StretchRows is slower than it needs to be. It asks on every group of four pixels whether the row is mirrored, even though the direction never changes within a row. It also reaches the lane operation through a pointer each time. Stretched blits, mirrored or not, run through this loop for every row, so the overhead adds up. I want the loop to run as tightly as a loop written for one fixed direction. Its output must stay exactly the same for both directions and every blend mode, including the scalar tail that handles leftover pixels.

Today the loop fetches four source samples at u, u+du, u+2du and u+3du. It skips the group when all four are zero. Otherwise it packs them and calls StoreFour(d, mirror, (*lanes)(LoadFour(d, mirror), S)), then advances u by 4*du and d by 4*dstStep. Because mirror is a runtime bool, LoadFour and StoreFour probably have to test it on every call and, when it is set, reverse the lanes and reverse them back. The compiler may not hoist that test out of the loop. Going through *lanes also makes it harder to keep the operation's state in registers next to the stores through d.

I want to pick the direction once, outside the loop. I'll put the body in a generic lambda that takes std::true_type or std::false_type and read the flag as a constexpr kMirror, so each copy of the loop calls LoadFour and StoreFour with a constant. Writing two full loops by hand would repeat the body, and templating all of StretchRows on the direction would duplicate far more code than this loop. Inside the lambda I copy *lanes into a local op. I'll advance d by a literal -4 or 4 instead of 4*dstStep. That relies on dstStep being -1 when mirrored and +1 otherwise, which I still need to confirm where dstStep is set. The lambda captures by reference, so i, u and d come out of it where the per-pixel tail expects them.

A test should run stretches in both directions and compare them pixel for pixel with the scalar path. Widths should include values below four, exact multiples of four, and remainders of one to three. Sources should have runs of zero samples both inside and across groups of four. Each lane mode should be covered, and a case with du other than 1<<16 should check that u stays in step.